The directions document tests check a decoded route almost entirely through the internal accessors (legsInternal, stepsInternal, geometryInternal, start_locationInternal). The public views that hosts actually use are covered by one small separate test, ProtocolViewsShowTheSameRoute, which repeats part of the golden-file walk. As a result, a regression in the public faces could slip past most of the assertions. I want the main decode test to read legs, steps, locations and geometry the way hosts do, with the duplicate test folded into it. Several long runs of single-field checks should become whole-value comparisons.

Today EveryKeyDecodes walks the golden route through legsInternal(), stepsInternal(), start_locationInternal(), end_locationInternal() and geometryInternal(). A second test, ProtocolViewsShowTheSameRoute, decodes the same golden document again. It goes through route->legs(), legs[i]->steps(), geometry() and steps() to check a handful of values: the venue leg's end zLevel of 1, "Platform 2" as the outdoor leg's end address, three geometry points, one sub-step, and a stairs highway. So the public faces get a thin slice of coverage while the detailed checks bypass them. I want one walk of the document, done through legs(), steps(), start_location(), end_location() and geometry(), keeping every value the old test checked.

Not everything is reachable from the public view. Transit details are read through legsInternal()/stepsInternal() in the current test, and the old view test does not read them at all. I'll keep those reads on the internal chain for the venue walk step's nullopt transit check and for the outdoor leg's transit block, because the protocol step probably doesn't expose transit_details. I'll still confirm that against the step view before I write it. The outdoor leg's type, start reason and "Platform 2" end address can come from legs[1], which absorbs what the separate view test checked. That test can then go. Its assertion that the stairs step's highway typeString() is "steps" is replaced by comparing the highway to CVHighway::stairs().

Many assertions are single fields compared one line at a time. Bundling them into std::tuple comparisons keeps failure messages showing all the values together and shortens the test. This works for the walk step's highway and routeContext, the end location's zLevel and label, and the second step's highway, instructions and absent sub-steps. The same applies to the missing-keys test, which can compare eight absent fields in one tuple. One catch is that a tuple mixing nullopt with nullptr needs each element to compare cleanly, so the pointer element has to stay start_locationInternal() against nullptr. For the empty sub-steps case, the ASSERT should guard both stepsInternal() and geometryInternal() before they are dereferenced.

In LegTypeAndBreakReasons, the enum comparison against CVRouteLegType::venue duplicates the raw-0 check right after it. The raw value is what the comment is about, so I'll keep that one and drop the other.

For the distance matrix, I'd rather build the expected CVDistanceMatrixResult and compare the whole thing than probe rows and elements one at a time. That requires operator== on CVDistanceMatrixResult and its rows and elements. It also needs CVDistanceMatrixElements and CVDistanceMatrixRows to be aggregates whose designated initializers follow declaration order: distance, duration, status, then elements. I still need to look at those structs. The payoff is that origin_addresses being absent is also pinned, since expected leaves it unset. For the encoding errors, checking what() against the full "routes[0].legs[0].duration: not a finite number" string covers key path and reason in one assertion. It also pins the message format that hosts actually see. This assumes what() joins keyPath and reason with ": ", which I should verify in the error type.

What these tests must keep pinning is every decoded value the old assertions checked, now reached through the public faces. That includes the leg count of two, the zLevel 1 with no label, three geometry points with 57.0432 at index 1, the single "turn-left" sub-step, the stairs step with empty instructions, the absent keys staying absent and encoding back to only the maneuver, and exact error messages for infinity, NaN and a null step at steps[1]. After the rewrite I'll run the whole directions suite. I want to be sure nothing was lost in the merge.